The Report menu offers Messages and FCU reports but has no way to analyse alarms for the currently open folder. Users want a Report > "Alarm Analysis..." entry that opens an analysis window for that folder, so alarm patterns can be reviewed without leaving the main window.

This header declares the main window class, which already owns the report-related UI. ShowMessageReportDialog and RunFcuReport drive the existing Report menu items, and pointers such as m_reportDialog, m_modbusDialog and m_blockTransferDialog hold dialogs that are created lazily and start as nullptr. I want the alarm analysis view to follow the same pattern. I'll add a handler, ShowAlarmAnalysis, for the menu action, plus a raw pointer m_analysisWindow, defaulted to nullptr, so repeated menu clicks probably reuse or raise one window instead of opening duplicates. A forward-declared class AnalysisWindow keeps the header from having to include the new window's header.

The new member has to go before m_controller, because that member is commented as last on purpose: its destruction stops the loading worker first. The AlarmAnalysisWindow() accessor is there so tests and other code can check the window exists after the action fires. The source file still needs the implementation and the menu wiring. It also needs to decide what happens when no folder is open, and whether the window should refresh when the folder changes. A test should show that invoking the action twice yields the same window.